When I split a file by chapters, or by size at chapters, and the source has no headings, the run reads the whole file and writes a part first. Only at the end does it report that no headings were found. The check should happen before anything is written, and a user's stop request should still be honoured while that check runs.

Today the chapter-based rules learn whether a source has headings only while the split is running. ChaptersRule and SizeAtChaptersRule count the headings they meet through starts_.seen(). At the end, LineSplitter::finish turns a Done result into Failed with texts::kNoHeadings if problemAtEnd reports something. By then the sink has begun and written a part. I want the question asked up front. So CutRule's problemAtEnd becomes problemAtStart, with an empty default. The two chapter rules return their chapter-start finder's problem(). LineSplitter::begin checks it right after building the rule and ends with CheckFailed before sink_.begin runs. The end-of-run check in finish goes away.

To know the headings in advance, the finder has to scan the source when it is built. That needs the plan's sourcePath and heading, and it can take a while on a big file. So makeCutRule takes the SplitPlan and a stopRequested pointer, passes them to both rules, and begin checks going() once the rule exists. With the chapter bounds known, firstIn becomes before(). measureChapter can then stop at endOfChapterAt(offset) and does not need to test each line for a heading. Each read is capped to what remains of the chapter, and "last" counts as reached at the chapter end.

Tests should pin three things. A heading-less source fails with CheckFailed and leaves no part. A stop request during the pre-scan ends the run. Size-at-chapters measures chapters exactly as before, including the last one.